The chip picture that `PinoutPaint::getPicture()` returns depends on the live widget's size: it is placed by the widget's centring, which can shift where the chip lands inside the exported image. Exporting the chip picture should give the same result whatever the widget's size or drag offset, so that images of the chip stay consistent. The fit-to-size scaling should also follow one shared rule.

Right now `getPicture()` builds a side×side pixmap and calls the member `drawChip` with the view transform, moved back by `left`/`top`. Those come from `width()` and `height()` minus the side, halved and truncated with `std::trunc`. So the result is tied to the widget's geometry. The truncation of the half-difference and the rounding of the side can leave the chip a pixel off from where a clean square would put it. The drawing code (`drawChip`, `drawText`) is also a private member that reads `m_layout`, `m_fonts`, `m_sprites` and the palette directly, so nothing outside the widget can draw a chip.

I plan to move the chip drawing into a free module (paint_picture.h, in `pinout_paint`) that takes a plain scene value: layout, selections, hovered pin, fonts, sprites, logo, foreground and base colours. The widget gets a small `scene()` helper. `paintEvent` then passes that scene plus its view transform, and `getPicture()` just wraps `chipPicture(scene(), m_scale)` in a pixmap. I'd rather do that than keep patching the offset maths inside the widget, because the painting and the picture then share one routine. `setChipSize` should use the same shared `fitScale` too. The declarations of `drawChip` and `drawText` leave this header. The old guards for an invalid layout and a non-positive side now have to live in `chipPicture`. Tests should check that the picture's size and pixels do not change when the widget is resized or dragged, and that an invalid layout still yields an empty picture.